Storing plates into a PMTiles archive makes the caller wait while each plate is appended to the spool, so reading the source stalls on every store. On machines with more than one core, storing should overlap with the caller's reading. Two things must not change. A later store of the same tile still wins, in the order the stores were made, even when very large plates are mixed with small ones. And if the spool cannot be written, the result must be either an archive holding every plate that was answered as stored, or no archive at all with a clear error.

Today each store appends the plate's bytes to the spool right in the caller's thread, unless identical bytes are already there. A store's answer is therefore final: when it returns Done, the bytes are in the spool. I want the spool work handed to a thread of the writer's own. Stores get copied into bounded batches that this thread takes in order, falling back to storing directly when there is only one core. The copy is needed because the caller's buffer is only valid during the call. This breaks the old guarantee, so the guarantee itself has to be restated and tested.

Ordering is the first worry. A plate larger than a batch's byte budget cannot be queued, so it is stored directly. If it skipped ahead of queued small plates, an older small store of the same tile could land after it and wrongly win. Storing it only after draining what was handed over keeps the order. To pin this, I add a case to the "keeps the last store" test. It uses two tiles, each stored once small and once with a 300 KiB payload, interleaved as a, b, a, b. That size is above the batch budget, so each large store falls between small ones.

Failure is the second worry. A failed spool write now surfaces in the thread after the store was already answered. So the failure must fail every later store, and Finish must produce no archive rather than one silently missing answered plates. The test caps file size at 1 MiB with RLIMIT_FSIZE and ignores SIGXFSZ so writes fail instead of killing the process. It then stores 64 plates of about 100 KiB each, which is well past the cap. Fewer than 64 stores must be answered. Either the target stays empty, the error text mentions "Cannot write the spool file" (probably the existing message for this), and no temporary file is left behind, or the archive reads back exactly the answered plates.

The test restores the limit and the signal handler before closing, so that Finish can write. It removes its target afterwards so the later folder checks in this test still hold. Counting and iterating tiles also need to wait for pending batches first, which probably affects anything that calls them.